Reading operating-point files with hundreds of thousands of non-swept values uses several times the file's size in memory, because each value and struct member is allocated separately. That memory also sits beside the Python objects built from it. Memory use should stay near the file's size.

Today ByteCursor::read_string reads a u32 length, asks need() for that many bytes, checks UTF-8, skips padding to a word boundary, and copies the bytes into a fresh std::string. Every declaration name and every string value pays for that copy. read_entry then moves the name into a NamedValue or a SignalRecord. Since values are going to be packed into chunks, I want a way to read a string without owning it.

I plan to split out read_string_view, which does the same validation and padding but returns a view into the file's bytes. read_string then becomes a thin wrapper that copies the view. This keeps the one set of checks in one place and leaves existing callers unchanged. The view is only valid while the underlying buffer lives. Callers that keep a name, such as SignalRecord, must copy it, while the packed value writer copies the bytes into its chunk right away. I also need to add the declaration and the string_view include to the header.

Tests should pin down several things. A zero-length string should read with no padding. Lengths that are not a multiple of 4 should advance the cursor to the next word. Invalid UTF-8 should still report its error. read_string should return the same text as read_string_view.